The test for hidden key lists checks the saved settings record by raw line positions 3 through 8. Nothing in those numbers says which setting each one is, and the test would silently check the wrong lines if the record layout moved. The test should name the player mode and key lines it expects, using the same line names the settings code uses, so that it stays correct and readable.

Today the test `KeepEntriesAndSelectionAndAreStillSaved` reads `saved[3]` through `saved[8]` and expects player 1's mode "0" and its left and right key codes, then player 2's mode "-1" and its keys. Those indices are zero-based positions in the twenty-line record. The settings record code is now being rebuilt so that `toLines` writes each value by a named `Line` through `lineIndex`, and the other test files are switching from bare indices to those names. If this test keeps its literal numbers, it is the only place that encodes the layout separately. That risks drift, and the 0-based versus 1-based confusion already shows elsewhere as a "1-based" comment.

So I'll include the settings record header and bring in `settings::Line` and `settings::lineIndex` with using-declarations, matching the other test files. Then I'll index with `Line::Player1Mode`, `Player1Left`, `Player1Right`, `Player2Mode`, `Player2Left` and `Player2Right`. The size check of 20 stays as it is. The expected values don't change, so the test should pass unchanged against the same saved output. It now pins the meaning of each line rather than its position.